A skin whose image text lies deep inside nested elements is slow to read. Gathering an image's text copies it once more at every level, so a deeply nested image can take time that grows with its depth. The text should be gathered in a single pass, still in document order, so hostile skins stay cheap to read.

Both image paths, readImages and the named-image loop in readWithinBudgets, hand element->getAllSubText() to decodeBase64. The comment I am about to write records that this framework join copies the text below every level once more, level by level. So for text sitting N elements deep the work is roughly N times the text size. A benchmark with 60 nested elements, a stray "x" beside each, and megabytes of 'A's at the bottom should show this. I will write a small recursive helper that appends every text element to one MemoryOutputStream in document order and converts to a String once. Both callers switch to it. Recursion depth follows the XML depth, and the parser already builds that tree recursively, so I expect no new limit is needed, though that is worth a check.

The unit test has to pin the order. I will split a tiny PNG's base64 into three parts, put the middle part under <a><b> between the other two, and check that the image decodes with its red pixel. I also add the deep-text benchmark.